In the calendar window, days that have a note are shown in bold, but the only way to see what a note says is to open that day. When I scan a month looking for an appointment, I have to open days one after another. Hovering over a bold day should pop up the first lines of its note. Days without a note, and empty space in the calendar, should show no tooltip at all.

Right now frmCalView creates the month view m_mvwShow and connects its DateClick, DateDblClick and activated signals. It does nothing with hover or tooltip events, so a bold day gives no hint of its content until it is opened. The needed parts probably already exist. MonthView offers dateAt for a position, DayBold to tell whether a day is marked, and dayRect for the cell's area. A notePreview helper in forms/notepreview.h gives the opening text of a day's note.

I'll install frmCalView as an event filter on m_mvwShow and override eventFilter, declared in the header next to closeEvent. Any event that is not a ToolTip, or not on m_mvwShow, goes on to QWidget::eventFilter. Filtering from the form means MonthView itself does not need to know about notes, and the note lookup stays with the code that already reads them. For a ToolTip event I cast to QHelpEvent and resolve the date under the cursor. I call notePreview only when the date is valid and DayBold is true, so plain days never trigger a lookup. Passing dayRect as the tooltip rect makes Qt hide the tip once the pointer leaves that cell.

On edge cases: a position outside any day gives an invalid date. A bold day whose preview comes back empty must also hide the tip rather than show a blank box. I always return true, so no default tooltip from the widget shows up. Tests should check four things: hovering a bold day shows its preview text, hovering a plain day shows none, hovering between cells shows none, and moving to another cell hides the previous tip.